Deciding how a hand ends is currently tangled up with the match flow and the on-screen messages. Whether a seat went out or the table is blocked, who scores and how much, who opens the next hand, and which named kind of going out it was all have to be worked out again wherever they are needed. I want one place, free of side effects, that answers all of this from the game state and settings, for both singles and pairs and under either scoring rule. That way the rules can be tested on their own, and the messages only describe an answer they are given.

Today this file only offers building blocks. `pipTotals` and `lowestTotals` are public, and `lowestTotals` finds the minimum by counting up from 0 towards 100. `CalculaPontos` scores a last-move record and `TotalPintas` sums chosen hands. Going out versus blocking, pair arithmetic and the choice of next opener are probably done by the match (its `VerificaFinal`) next to messages and state changes. The texts module has its own `goingOutKind` that turns points and the last tile into a display string, so the rule for naming a going out only exists as text.

I'll add one query that takes state, settings and the seat that just acted. It returns an empty optional while play goes on, otherwise a plain result value: the ending, the winner, points, the list of scorers, the next opener, the going-out kind and the four pip totals. It changes nothing, so the match can apply it and the texts can phrase it. `pipTotals` and `lowestTotals` become private helpers, since the query now covers their public uses. Callers of them elsewhere still need a look. The going-out classification moves here as an enum, and the texts only map that enum to names.

The order of checks matters. Going out comes first: a valid seat with zero tiles. Blocking comes second: `Passes == 4`. When a seat goes out, it is the winner and the next opener, and in pairs its partner scores too. Under the pip rule, pairs score the opponents' pips; which opponents depends on whether the seat belongs to the `kJog`/`kMac2` pair. In singles all four hands are summed, and the winner's empty hand adds nothing. Otherwise the points come from `CalculaPontos` on `UltimaJogada`. The last tile is parsed from characters 2 onward only when the record is four characters long; if not, it falls back to a default tile.

Blocking is where the edge cases are. In pairs I compare the pair sums. Equal sums are a tie, which leaves the winner at -1, no scorers, and the next opener at `kHolderOfDoubleSix`. Otherwise the first seat of the lower pair wins. The points are the larger pair sum under the pip rule, or 1 without it. The next opener is the seat with the lowest single total, whichever pair holds it; if several seats share it, the last of them. In singles, more than one lowest seat is a tie. A single lowest seat scores the other three totals under the pip rule, or 1, and opens next. The totals are filled in even on a tie so the messages can show them.

Other code has to follow. The header gains `<optional>`, `<vector>` and `settings.h`. The texts' went-out and won-on-count messages take the result and settings instead of loose arguments. They leave plain going outs unnamed, including every going out under the pip rule, where the kind stays None. The match will probably call the query from its hand-over check, and its turn loop is being reorganised at the same time.

Tests should fix each branch. A going out under both rules, alone and in pairs, with the right opponents counted. The four kinds, from points 1, 2 with and without a double last tile, and 4. A blocked singles game with a unique lowest total and one with a shared lowest. A blocked pairs game with unequal sums, checking the winner, the scorers, the max-based points and the last-lowest opener. A tie between pairs. And a state that is neither out nor blocked, which should return nullopt.